The autorun reader marks the special bytes (line feed, "=", dot, zero byte) of a whole chunk into bit maps with summaries, and only then walks them, so the marks have left the registers long before they are used. I want the marking done a block of 64 bytes at a time, with a 32-byte vector variant picked at run time where the processor has it. That variant should also drop most dots that cannot start an executable extension. The scan tests must check each marker this processor can run, including that filtering, and must still pass on machines without the wider instructions.

Today the test keeps a static kScans list of labelled SpecialByteScan function pointers: the plain loop always, and the SSE2 one when RS_BYTE_SCAN_SSE2 is set. SpecialByteScanTest fills four maps and their summaries, each with one guard word past the end, and calls the scan over many sizes and the first 16 offsets. It then checks every bit against the definition, checks each summary bit against "this map word is nonzero", and checks that the guard words are untouched. AutorunReaderScan uses the same list to run the reader with each scan.

The header now gives a per-block interface. BlockMarks holds four 64-bit masks, MarkBlockPlain takes up to 64 bytes, and MarkBlockSse2 and MarkBlockAvx2 take exactly 64. A ByteScan enum names the three ways. Maps and summaries are gone, so the guard-word and summary checks have nothing to test. The AVX2 code is built wherever the compiler can emit it, but it may only run on a processor that has it. A static list fixed at build time would hand the Avx2 case to machines that fault on it. So I replace kScans with a Scans() function that asks ByteScanRuns for each candidate and keeps only those it allows. Both instantiations, SpecialByteScanTest and AutorunReaderScan, take their values from it. A small MarkBlock helper turns the enum into the matching block marker. Cases the build lacks fall to the plain marker, though Scans() should never pass those along.

The oracle has to change for dots. The 32-byte scan keeps a dot only when the next byte is in kAfterDot and the one after is in kSecondAfterDot. A dot also counts when those bytes lie past the block's end, which is at index 64 or beyond. So the expectation for dots applies the same two lookups when the scan is Avx2, and treats any position at or beyond 64 as passing. The other three kinds, and the plain and SSE2 markers, are still checked against the bare definition.

The alphabet needs bytes that test that filter. I add letters that are in the sets and letters that are not, in both cases, plus bytes that differ from such letters only in bit 6 or bit 7. A sloppy case fold would let those through. I also randomise the first 4000 bytes instead of 400, so many dots land next to these letters at different places in a block, including right at its end.

For the full-block markers I walk offsets one at a time below 200, covering every alignment, and in steps of 61 beyond that. The loop stops while offset plus 64 still fits in the data, so the oracle never reads past the buffer. MarkBlockPlain keeps the one promise the vector markers do not make: it takes short blocks. So I test it separately on every size from 0 to 64 at offsets 0 to 15, and require every bit at or past the size to be clear.

Elsewhere, the reader and the fuzzer's Read now take a ByteScan value instead of a function pointer. The fuzzer also gains an SSE2 pass. The reader's own Judge probably relies on the same sets, and its static_asserts tie kAfterDot and kSecondAfterDot to the extension table. The AutorunReaderScan cases still need a look, to be sure they hand the enum value to the reader and are not left holding a pointer.